Closing the main window (the close box, or Exit) while a write or an eject is still running lets the window go away mid-operation. A running package scan is also left going. The window should stay open until a write or eject has ended, and a scan should be stopped when the window closes.

Today CMainFrame has no override of closeEvent, so QMainWindow simply accepts every close. OnExit only asks about unwritten edits when editCommandsEnabled() is true, then calls close(); the close box does not ask at all. Nothing looks at the model's busy() state, so a close during BusyState::Writing or BusyState::Ejecting tears the window down while the media work is in flight. I override closeEvent and switch on view_->model().busy(). For Writing and Ejecting I ignore the event, with no question, because the operation cannot sensibly be abandoned. For Scanning I call CancelScan() and let the close proceed. Idle passes through to QMainWindow. Handling this in closeEvent instead of OnExit covers the close box and Exit alike. A switch with no default makes the compiler flag any BusyState added later.

The header gets a protected override, and the source needs QCloseEvent. A test should start a write, check that close() returns false and the window stays visible, and check that the media and write controls are disabled. It then waits for idle, answers the eject question with No, and expects close() to succeed. A message can have only an OK button, so BoxAnswer must fall back to the box's default button when the requested one is missing.